The Modbus mode of serial-sim does not delimit requests the way an RTU server does. It should treat whatever arrives between two silences of 3.5 characters at --baud (1.75 ms above 19200) as one request, on the pty too. Tests against it should then see the framing a real server applies.

Today modbus mode bypasses the common run path. runModbus builds a ModbusServer straight on the pty descriptor, or on the device, and lets libmodbus decide where a request ends. On a pty, that probably depends on how reads happen to arrive rather than on line silence. I am folding Modbus into makeResponder as a ModbusResponder that takes the baud from the options. That way it shares the Line and ComLink setup with the other modes, and a request ends after 3.5 character times of quiet. I prefer this to keeping the separate runModbus branch, which would leave the pty case framed differently from a device. The usage text needs to say this.

The QuillonModbus test clicks Area2Send, Area3Send and Area1Send back to back. Under silence framing the server would likely merge them into one request with a bad CRC and never answer. So I am pausing 50 ms between sends, as a master spaces its requests. That is far longer than 1.75 ms and than 3.5 characters at common lower rates. The test should still pin exactly one received frame, the answer to Area1, with no second piece or late answer. The other two requests presumably get no reply. The header comment must stop crediting libmodbus for the silences.